On small or low-resolution screens the diagram window opens at its fixed size and can run off the screen. It is also parented to the window that opened it, so it can't be kept beside the other windows. The diagram window should fit the available screen and open near its opener. It should still close with that window. Any notices attached to the loaded year should be shown at the top of the diagram, where the user sees them.

Today `open_year` builds the `ChartWindow` with `parent` as its Qt parent. The constructor calls `resize(kWindowSize)` no matter what screen it is on. That size can be larger than a laptop's available area. Being a child of the opener also ties the window's placement and stacking to that opener. I want it to be a top-level window, so I pass `nullptr`, and then use `delete_with` from the shared added_window helper so it still dies with the parent. I won't use `Qt::Window` flags, because they keep the ownership coupling I'm trying to drop. Both the constructor and `open_year` call `fit_to_screen`, with the requested size and the parent as the positioning reference. The constructor then sees a null parent, so the second call in `open_year` is what actually places the window beside its opener. A null parent must be tolerated in both places. The comparison, sweep and kept-list windows get the same treatment.

Alongside this, `ChartYear` now carries `notices`. When that list is non-empty, the window adds a wrapped `QLabel` named "notices" above the existing "note" label, one notice per line. Tests should check three things: the window's size stays within the available screen geometry, closing the parent deletes the chart, and the "notices" label appears only when there are notices.